Date fields in the forms need a small calendar button ("Kalender anzeigen", "…") and a calendar that stays hidden until asked for. Today each page builds these by hand. They should look and behave the same everywhere: weeks start on Monday and the day grid is drawn.

The shared widget builders in the make namespace cover buttons, line edits, combo boxes and check boxes. Each one wraps its widget in named() so the object name, and probably a hint, are set in one place. Nothing covers the date-picking pair: a tool button that opens a calendar and the calendar itself. Pages such as the Hauptansicht keep such pairs, for example Image15 and Image13 with a month calendar. Every new date field, probably including ones in the action window that is now reachable through "Aktion eintragen", would have to repeat that setup and could drift from the others.

I will add two builders next to checkBox. Both go through named(). The button gets the fixed tooltip "Kalender anzeigen" and the text "…". The calendar is set to start weeks on Monday, shows its grid, and starts hidden, because it should only appear when the icon is clicked. I will not fold the icon and the calendar into one compound widget. Pages already position and connect each part themselves, and two plain builders fit the existing style.

This needs the QCalendarWidget and QToolButton includes. The existing hand-built pickers still need a look to see whether they should switch to the new builders. A test should pin down the object names, the tooltip and text on the icon, and that the calendar starts hidden with Monday as its first day and the grid visible.